Two ternary assignments in FileScanner, the `why` string in `runScanner` and `kept.output` in `scan`, are wrapped oddly: the second branch hangs far to the right under an over-deep indent. They should match the project's formatter style, so diffs stay clean and the checks pass. Behaviour must not change.

In `runScanner`, when the scanner run fails, the code finds the last "error " in the printed output. It takes the text after it up to the next newline, caps it at 200 characters and puts it into the Unexpected message. In `scan`, when "\n{" is present, it keeps only the JSON document that starts at its "{" before storing it in `m_cache`. Both conditional expressions are correct. Their layout, though, comes from aligning the continuation under the `?`, so the substr arguments in `runScanner` spill onto a second line deep in the right margin. The formatter now prefers to break after the `=` and keep each ternary arm on one line.

I only re-wrap these two statements. I do not rename anything or pull out a helper, even though a small "text after marker" helper is tempting. That would mix a behaviour-neutral change with a real one. The operands, including the `line + 6` offsets and `documentStart + 1`, stay the same, so no test changes. The existing tests for the error message and the cache contents should still pass, and a formatter check run over the file should come back clean.